Strings in code that has no direct access to the app's loaded language table still appear untranslated. Those lookups should resolve against the app's loaded language table for as long as the app runs, and never touch that table after shutdown.

Right now OnInit loads m_lang from m_languageFilePath and passes it to InstallLangMessageBoxes, so message boxes can be translated. Other code that wants a translation, though, needs a reference to m_lang carried down to it. A process-wide translation hook declared in lang/Tr.h (SetTrTable) lets any caller translate without that plumbing. I register &m_lang right after loading and installing the message boxes, so every window created later sees the table. Passing m_lang through every constructor is the alternative, but it is far more invasive.

On exit I clear the pointer with SetTrTable(nullptr). I do this after the find history is saved and before the config object is deleted, so nothing later can reach m_lang once the app object is torn down. The Tr helper probably needs to fall back to the untranslated key when no table is set. Tests should check lookups with no table set, with a table set, and after resetting to null.